Tests that expect a coroutine task to fail with an AppError wait on it through a wrapper coroutine. If the task throws anything other than an AppError, the test hangs forever rather than failing. Several test files also keep their own copies of this helper. There should be one shared helper that returns the AppError message, lets every other exception reach the test as a failure, and replaces the local copies.

Today errorOf wraps the task in the catchAppError coroutine, which catches AppError and returns its message, and then runs it through QCoro::waitFor. The existing comment says waitFor never returns when the task throws, because QCoro 0.8 keeps the exception inside its own helper coroutine. An AppError is caught in time, but any other exception escapes catchAppError and the test waits forever. Meanwhile the socket service test has its own connectError coroutine with the same flaw. Another test defines a private errorOf built on awaitTask, which already passes exceptions on.

I will build the shared errorOf on awaitTask from await_task.h inside an ordinary try/catch. That removes the wrapper coroutine, and stray exceptions propagate to the test. The result is a null QString on success, so QCOMPARE against QString() still holds. The socket test then drops connectError and calls errorOf(socket().connect(...)). It keeps tasks it creates early, such as first, second and connecting, as plain tasks and passes them in later with std::move. The other test drops its local copy and uses zvtest::errorOf. A test should check that a non-AppError exception fails instead of hanging.